The copy commands only keep a running total of bytes copied. Progress reporting also needs to know how many files have been copied since the start of the run. Every copy path should record both the bytes and the number of files it copies.

Right now the copy helpers take a ByteCounter pointer, which acts like a plain 64-bit atomic. CopyFileOver adds the destination size with +=, and callers read the total with load(). The global accessor CopiedBytes() hands out one such counter for the whole run. Nothing counts files, so a caller cannot report something like "n files copied" without keeping its own tally.

I am replacing this with a CopyCounter that holds separate bytes and files atomics and has an add method. CopyFileOver calls add with the size it measured, which should also bump the file count. That keeps the increment in one place, so callers do not have to update two fields each time. The old byte behaviour must carry over. The total is still 64 bits, the counter can start at a seed value that goes into bytes, and negative sizes still add nothing. CopyFolder, CopySubfolder, extractLibrary and the global accessor, renamed Copied(), all change type, and the tests switch to reading bytes.load(). One test should check that a single successful CopyFileOver leaves files.load() at 1. Whether extractLibrary counts files as well still needs a look.